Collecting cycles is not reliable when other threads use containers at the same moment. The collector counts references and then empties every container it judges unreachable. A container changed by another thread during the count can be misjudged. A container another thread takes up in the meantime, for example by resolving its identity, can be emptied while that thread holds it. Two collections running together can also mislead each other. Collection should either finish correctly or stop with error 10 and empty nothing. It must never take apart a container someone still legitimately reaches.

Today FindUnreachable holds the live-list mutex and walks every tracked container. It locks a shared owner for each one through weak_from_this and records the owner's use_count less one as the references from outside. It then subtracts the references that elements hold and marks everything reachable from a container that still has outside references. Whatever is left unmarked comes back as a vector of TavrixPtr. Collect clears its own owners and calls SetNil on each of those.

The list mutex does not stop other threads from changing the containers themselves. It also does not stop them from acquiring new references. So the count can be wrong in three ways. First, a thread can add or remove elements while the children are being walked. Second, after the count a thread can resolve an identity through IdentityRegistry and receive a fresh shared_ptr to a container we are about to SetNil. Third, a second Collect running at the same time holds its own owners, and those look like outside references to the first.

I handle these one at a time. For changes during the count, I snapshot each container's generation_ when I record it and compare again once the reach pass is done. Any difference raises error 10, kArrayLocked, through a small RaiseChangedMeanwhile helper. I prefer a check after the fact to locking every container during the walk, which would be far more invasive.

For late take-up, I keep the use_count taken at counting time in an Unreachable record, along with the raw container and the owner. Before any SetNil, IdentityRegistry::ClaimReferences checks that the count is unchanged. If the owner has an identity, it checks the count again under the registry mutex and erases the identity, so no later lookup can resolve it. With no identity, only the owners already counted could hand out another reference, so the count check alone is enough. Every claim runs before the first SetNil, so a failure stops the collection before it empties anything. For concurrent collections, a static mutex makes Collect serial. The references held by one collection cannot then be counted by another.

The tests need to pin several things. Readers that resolve identities while trees are released must get either the whole child or error 5, never a half-built one. Caller objects whose default member changes or releases the container being worked on must lead to error 10 with nothing further changed, or to a correct result. The fuzzer should also cover objects that meddle with the pool and check that a call stopped with error 10 changed nothing beyond what the object did. Anything else that calls FindUnreachable probably needs its expected return type updated as well.